The privacy page can measure and clean only application caches found by path. System cleaners, such as unused user Flatpak runtimes, cannot be listed or removed from it. The page should measure every row one at a time as results arrive, and cleaning should report per item what was removed, left and freed. That lets users see both sizes and outcomes.

At present PrivacyCleaner offers getCleaners, which returns every cleaner's row in one answer, and cleanCleaners, which returns a single bool. A system cleaner is driven by a "command" instead of locations. It can be absent because its tool is missing, it may need root, and its tool can refuse or fail. A bool cannot carry any of that, and one blocking answer keeps the page waiting on slow tools. So I am adding measureRows, which hands each category row and then each cleaner row, once it is measured, to a callback that can return false to stop. A separate measurement, probably CleanerMeasurement, can stream those rows to the script. cleanItems returns a JSON list with id, result, removed, left, freed and detail for each id.

cleanCleaners stays for existing callers. For a system cleaner it has to remove exactly what its row last showed, meaning the keys from that listing, and not whatever exists at clean time. A test should check that an absent tool counts as nothing to clean, not as a failure. It should check that a refusal with nothing left still counts as failed. It should also check that freed bytes are measured and that stopping the callback ends measurement.